When the server can't be reached, the bank accounts tab shows the same empty state as when no banks exist. This invites users to create banks that already exist and end up with duplicates. When loading fails, the tab should say the data couldn't be loaded, not that there are none.

Right now `_chargerBanques` calls `_op.getBanques()` and `_op.getComptesBancaires()` and then `redessiner()`. If the server is down, those calls probably come back empty. `redessiner` then shows the banks header and the "aucuneBanque" empty frame. An empty list is never told apart from an unread one. Other screens are being fixed the same way by checking `EtatServeur::instance().injoignable()` right after each read, so I'll follow that. I'll keep a `_lues` flag that starts from whether the server is reachable. When it is false I skip the accounts read entirely, and after the read I check reachability again, because the server may drop during the call.

In `redessiner`, when `_lues` is false I clear the header so it doesn't claim "0 banque". I add an `E::messageVide` with `EtatServeur::texteChargementImpossible()` and return before the empty-state branch, so the path to create a bank isn't offered. I still set `_banques` from the read and still emit `nombreBanquesChange` as before. That count may be 0 when the read failed, so the listener should probably be checked. The flag also needs declaring in the header. A test should simulate an unreachable server and assert that the failure message appears and the empty state does not. It should also cover the server being reachable for the banks read and then lost during the accounts read.